The "I am ...." name dialog shows a close button in its title bar, so it can be dismissed with a click that the dialog is not designed around. The title bar should carry no buttons at all. Pressing Escape should still cancel the dialog without a name being taken.

Today the TWhoami constructor hands QDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint already tells the window manager to drop the default decorations, and WindowTitleHint keeps the caption. So the close button is there only because WindowCloseButtonHint is asked for explicitly. The simplest fix is to drop that one flag and leave the fixed size, object name and title as they are. I'll add a short comment saying that Escape still closes the dialog without printing. Escape goes through QDialog's own reject handling, not through the title bar, so removing the button should not affect keyboard cancel.

The test builds a QtPlatform with no parent and gets its nameDialog. It checks that the title is "I am ....". Then it checks that none of the close, min/max or system-menu hints are set on windowFlags, which guards against any of them coming back. Finally it queues an Escape key click on the dialog with QTimer::singleShot(0) so the click reaches the modal loop inside askName("Ann"), and it asserts that askName returns false.